The player table column heads are drawn as fixed 320-pixel pictures, but the places that show them, the main window's table and the end-of-game table, are wider. The heads get stretched by a few pixels, which doubles some columns of the small letters and pushes the head words off the columns below. Each head should be exactly as wide as the place it appears in.

Today tableHead builds both heads at the same size, 320 by 26, whether or not they are for statistics. The test only pins that width to 320. The main window's Tabelle_kopf and the end-of-game screen's Tabelle_kopf are both wider than that, so the picture gets scaled up when shown. A stretch of a few pixels repeats single pixel columns in the small letters and moves the words sideways off the row columns. I could keep 320 and shrink the labels instead, but then the head would still not line up with the rows. Drawing the head at its display size, 324 for the normal head and 340 for the statistics one, avoids scaling entirely.

The test should not hard-code those numbers. It should compare each picture's size with the size of the label it fills: pic_Tabelle_kopf with Form1->Tabelle_kopf, and pic_Tabelle_kopf_statistik with FormSpielEnde->Tabelle_kopf. That needs USpielEnde.h included. Then, if a form is resized, the test catches the mismatch. The column layout inside tableHead probably needs a look so the words still sit over their columns at the new widths. The existing gap check covers that.